The fuzz session has no way to check that the new way of finding child nodes, which remembers a child between script calls, behaves like the plain path lookup. I want to build a session in either lookup mode and compare two runs of the same program. What matters is everything scripts and players can observe: the order of script calls, the final node transforms, and the projectile records. Without that comparison, a stale remembered child can go unnoticed.

Today the Session constructor takes only Limits. It registers itself as the scene handler and turns on write checks, but it never tells the warfield how to find nodes. on_script_call checks for failure and context, and keeps no record of what was called. So nothing is left after a run that two sessions could be compared on. I'll let the constructor take a NodeLookup, defaulting to remembered in the header, and pass it to w_.set_node_lookup. Then trace() returns a flat vector of uint64_t. It starts with script_calls_, where on_script_call pushes the node's instance_id and the method after the failure check. After that, for each node in scene_.nodes() it appends the id, the freed flag, and the position, rotation and scale as raw float bits via memcpy. Last come the projectile pool records: node id, the active and hit_over flags packed together, velocity, z_val and y_speed, and the target id.

I compare raw bits, not a tolerance, because the two lookups should do identical arithmetic, and a tolerance could hide a wrong node. Host-call counts differ between the modes, so a run that hits its budget will diverge for harmless reasons. out_of_budget() lets the harness skip those runs. A test should run one program in both modes and assert the traces are equal unless either run is out of budget.